The record file has two read operations, one for a numbered range of records and one for the most recent records, and each repeats the same open, shared-lock, read, unlock and decode sequence. The copies have already drifted: only the tail read checks the file size, and the two handle an empty request differently. I want both to go through one read path so that fixes to locking or decoding land in both at once. While in the file, short early-return checks should fit on one line each, so the error handling is easier to scan.

Right now readRange and readTail each build a LockedFile, open m_path, take the shared lock, issue one readAt, unlock, and decode whole records into the output vector. The decode loop is the same in both. What differs is only how the byte span is chosen. readRange computes it from first and last without ever asking the file for its size, and returns early when last is less than first. readTail calls f.size, works out start from the number of whole records and maxRecords, writes *firstNumber, and reads from start to the end.

So I plan one file-local helper that does the open, lock, size and read, and takes a callback. The callback gets the whole-record count and returns a 0-based start and a count. readRange's callback ignores the count and returns first minus one with the length clamped at zero through std::max. readTail's callback keeps its start computation and sets *firstNumber inside the callback, which runs while the lock is held, just as today. I prefer a callback to passing a flag or two modes, because the tail case needs the size that only exists after locking. A helper that took a fixed offset and length could not express that without taking the size twice. When count is zero the helper skips readAt entirely, so st stays Ok and the output stays empty.

This does change readRange's edge behaviour, and I accept that. With last below first it now opens and locks the file and asks for its size before returning empty. A missing or locked file therefore surfaces as an error rather than a silent empty success. It also now fails if the size query fails, which it never asked before. readTail on an empty file no longer issues a zero-length readAt. Reads that run past the end still depend on what LockedFile::readAt returns for a short read, and the decode still divides by SeisekiRecord::Size, so a partial trailing record is still dropped.

A few things need a look. The helper is a free static function, so it calls fromFile unqualified and names RecordFile::Status and RecordFile::Result. If fromFile is a private member of RecordFile, or Status is not public, this will not compile. I will check the header. std::function needs <functional>, and I am only adding <algorithm> for std::max, so I should confirm <functional> arrives through an existing header or include it. I am also moving <QtEndian> below the standard headers and collapsing the short early-return ifs in count, write, append and decode onto single lines. That part is layout only, and the conditions and return values stay the same.

The read path itself keeps the same shape: one lock, one read, unlock before decoding. So the locking behaviour that append and write rely on does not change.

Tests should pin down several cases. readRange with a valid span returns exactly last minus first plus one records in order. readRange with last below first returns an empty vector on an existing file. readRange past the end returns only the records that exist. readTail with fewer records than maxRecords returns all of them with firstNumber 1. readTail with more records returns the last maxRecords and the matching firstNumber. readTail on an empty file returns nothing with firstNumber 1. A file with a partial trailing record should have that fragment ignored by both reads.